Launching the program currently shows no window. Run records a double-clicked archive path into the settings, then logs "Main window creation failed!" and returns 0. The user never sees anything. The app should open its main browser window using the show command it was started with. It should keep running until that window closes and exit with the loop's result.

Today Run ignores showCommand. It copies a double-clicked archive path into AppState.settings.lastPath only when the path fits, and then stops with a placeholder debug message. The main frame now exists as CMainFrame. It takes a win::MessageLoop so it can register itself as a message filter and idle handler when it is created. So Run has to own both objects. I build the loop first and the frame from it, both on the stack. The loop then outlives the frame's registration, and the frame and its view, with any open archive, are torn down once the loop has ended, as Run returns.

The lastPath copy has to stay ahead of CreateFrame. The view probably reads the settings while WM_CREATE runs. If CreateFrame fails, I keep the existing debug message and return 0. Otherwise I call ShowWindow with showCommand and return loop.Run(). A test should check that the frame can be created in-process and that a long command line leaves lastPath unchanged.